When a note is imported, the NF-e file is read and parsed several times: by the importer, again by the loader, and again by the posting. Each read could see different contents, so the posted note may not match what was checked. The import should load and post the one document read at the start, never rereading the file.

Right now CarregadorNFe::carregaOuFalha always opens the file, checks that it looks like an NF-e and parses it. importaDocumento has already parsed the same file into docs, and only later hands the posting a raw pointer to docs.front(). The posting (the item-master updates) therefore works from a separate read, and the comment on caminhoArquivo admits that it reads again. I want a single parsed document owned through a shared_ptr. The importer wraps it, passes it through NucleoNidral::carrega, and the loader takes it in place of reading the file. It is held as a shared_ptr so the note and the posting context can keep it alive without hanging on to the importer's local vector.

The loader's member is used once. It is moved out at the start of the load and reset, so a later load reads the file again and never picks up a stale document. When a document is supplied, carrega must also skip the CT-e sniffing, because the importer has already set NF-e mode. The "no items" check probably still needs to apply to a document that is given. A test should confirm that the posting uses the given document even after the file changes on disk, and that a second load without one reads the file.